The offline runtime folder is currently treated as complete only when it holds five files: a program named "whisper", vibeasr, ffmpeg, ffprobe and a bundled libvulkan.so.1. The runtime we actually ship no longer looks like that. The speech binary is named whisper-cli, and the Vulkan loader is no longer shipped. A correctly installed runtime is therefore reported as incomplete. Readiness should instead depend on the four programs that really ship: whisper-cli, vibeasr, ffmpeg and ffprobe. Each must still be a non-empty regular file.

Today the runtime-folder tests create "whisper", "vibeasr", "ffmpeg", "ffprobe" and "libvulkan.so.1", then expect runtime_files_present and runtime_ready to succeed. The negative cases all work on libvulkan.so.1. The test removes it, writes it empty, replaces it with a directory, and replaces it with a symlink to a real file, and each of these must make runtime_files_present false. The test for another version's runtime writes the same five names into a v0.9.0 folder. It checks that this folder counts as ready on its own but does not make the current runtime_version_tag folder ready.

The required file list has to change to whisper-cli, vibeasr, ffmpeg and ffprobe. The list itself probably lives in the code behind runtime_files_present, which I still need to look at and update alongside any installer or download step that names these files. In the tests I update put_all and the old-version loop to the same four names. The negative cases need a target that is still required, so I point them at ffprobe. I keep all four cases: missing, empty, directory, and symlink to a real non-empty file. The symlink target becomes "real-ffprobe" to match. This keeps the rule unchanged: every entry must be a non-empty regular file, and a link does not count even when it points at valid content.

Changing the test names alone would not be enough if the production list still asks for libvulkan.so.1 or "whisper". The tests would then fail on the happy path, which is exactly the signal I want. I also update the header comment so it describes four required programs. The test names, and the behaviour that another version's runtime does not count, stay the same.